The settings file play.json is read as a flat object of only text, boolean and integer values. When a key holds an array, an object, null, a fraction or some other JSON value, that value is lost or mangled, and saving the file then damages data the user wrote. I want such values kept exactly as written for keys the program does not use. For keys it does use, such values should be rejected with a clear message that quotes the value as the file holds it.

The reader is being taught to keep values of other JSON types in the settings map as raw text behind a leading NUL mark, so the writer can put them back unchanged. Everything that takes values from the map now has to allow for that. Today apply_settings_map passes any present value to rule_allows and then apply_setting_key. A raw value would reach them too, and some kinds would probably be read as ordinary text. I skip raw values there outright. A raw value is not a value any setting takes, and the start-up path is meant to drop such values before this point. The check here is a second guard, not the main one.

In setting_value_problem, the text-setting branch has to reject raw values. For a "key_" binding the message stays "key names, comma-separated", and a raw value counts as bad even before binding_names_known looks at it. Any other free-text key now reports "a text in double quotes" for a raw value. The message built by ignored_value_line must not print the NUL mark, so it shows raw_json_text of the value, matching the config "not saving" line elsewhere. Tests should check three things. An unused key holding an array or null survives a read and write. A used text key given a raw value is ignored with the quoted JSON in the message. A key binding given a raw value gets the key-names message.